Several sources, including the header that declares CRuntimeClass and the DECLARE_/IMPLEMENT_ runtime-class macros, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. I want the tree brought in line with the formatter's current output: comments, macro continuations and long expressions laid out as the tool lays them out. Nothing should change in meaning. The macros must expand exactly as before, so every class built on them keeps its registration, schema and creation behaviour.

The header declares CRuntimeClass with trailing comments on m_wSchema, m_pfnCreateObject, m_pBaseClass and m_pNextClass. It also defines DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL as multi-line macros. Their layout is out of step with the formatter. The trailing comments are padded further right than needed. The backslash continuations sit further right than the lines they end need. IMPLEMENT_RUNTIMECLASS spreads the CRuntimeClass aggregate initializer one field per line. Other files show the same drift in both directions: short bodies the tool now joins onto one line, and long expressions it now breaks. That probably means the column limit in the configuration grew and the sources were never reformatted to it.

My fix is to run the formatter over the affected files and accept its output as-is. I could instead wrap the macro blocks in clang-format off/on markers to keep the hand-made one-field-per-line initializer. That would leave the file permanently half-formatted, and the next edit nearby would reopen the question. The hand layout buys little readability for six fields. So the tool packs the initializer into two rows, aligned column by column, and recomputes the backslash column for each macro from its longest line.

Because this touches macros, I check that nothing the preprocessor sees has changed. In IMPLEMENT_RUNTIMECLASS every line but the last must still end in a backslash. The last line, defining GetRuntimeClass, must still end without one. The initializer must keep its order: the stringized class name, the size as an int, the schema, the create function, RUNTIME_CLASS of the base, and nullptr for m_pNextClass. The AFX_CLASSINIT registration line must still follow it. IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL must keep CreateObject ahead of the forwarding line. DECLARE_DYNAMIC's access specifier and override keep their place. Changing only whitespace inside a macro body does not alter its tokens, so expansions stay identical. The comments in the struct change only in spacing.

Alongside this I reformat the companion sources the same way in one pass. That covers the CObject runtime-class definition and IsKindOf, CCmdTarget::NotifyCode, the CWnd helpers and its switch on WindowKind, the message-map macros, the DXF string decoder and the script test naming helper. Splitting it across passes would leave the tree inconsistent again. In the message-map macros I check that END_MESSAGE_MAP still closes the brace that BEGIN_MESSAGE_MAP opens.

To test it, I want a clean build with no new warnings and the existing suite passing unchanged. Running the formatter again must produce no further edits. If a test covers the runtime-class machinery, it should confirm three things. A DYNAMIC class still reports schema 0xFFFF and a null create function. A SERIAL class reports its given schema and can be created. IsKindOf still walks m_pBaseClass up to CObject.